A press made before a round's last frame but handled only after that round has gone to the crash journal is lost if the program dies. The journal keeps the round as it was first written, so the recovered test lacks the late press and differs from what a normal save would store. A round that changes after being journaled should be recorded again, and recovery should use its latest contents. A half-written re-record must be ignored, as must one for a round the journal never held. A journal left behind after recovery must still be recognised as stored.

Today parseJournal reads the optional data-folder line, then the subject line, then takes each whole CR LF-terminated line as the next round, up to TTestFile::TestRounds. A torn last line, or one that does not decode as a round, ends what is kept. It also reports validLength and testStart, so the stored test probably equals a contiguous slice of the journal bytes. A round handed over twice has no place in that format. Appended as a normal line, it would either be read as the following round or stop the parse.

I want the journal to stay append-only. Rewriting the file in place to patch round 3 would open a window in which a crash leaves neither the old line nor the new one whole, and that is the exact failure the journal exists to survive. So a round handed over again becomes an appended replacement line: a ReplacementKey prefix "#round=", the round number, a comma, and the round's new line. A round line always begins with a quote, so the prefix cannot be confused with one. When parsing, the latest line per round wins, and Rounds[round - 1] is overwritten rather than appended.

The limits need care. A replacement naming round 0, a number that does not parse, or a round beyond the lines read so far ends what is kept, the same way a corrupt line does. Writing "#round=8," before round 8 exists must not invent a round. The TestRounds cap applies only to new rounds, not to replacements. A torn replacement, with no CR LF after it, is dropped and the earlier contents stand. Because the stored file is no longer a prefix of the journal, I replace validLength and testStart with an asStored buffer: the subject line plus the latest line of each round, laid out as the test file holds them. Callers that compare a leftover journal against an existing test file to decide it is already stored still need a look, since they must compare against that rebuilt text rather than a byte range.

Elsewhere, the administration has to send a round to the journal again when it handles a late press belonging to a round already journaled. SectionClosed has to hand over the current round when the window closes before the next tick, and a SIGTERM test in a child process covers both under real timing.

The new test drives a simulated test to five journaled rounds and records the journal bytes. It adds a press to round 3 and hands the round over again, runs to round six, adds a second press and hands it over once more, then runs to seven. It checks that OnRoundDurable reports exactly 1 through 7, so a re-handover adds no extra durable report, and that the file still begins with the five-round bytes, so it was only appended to.

After dropping the journal as if the program died, I append three tails in turn and remove each again with QFile::resize: a torn replacement of round 3, a whole replacement of the nonexistent round 8, and nothing. Each time findAbandoned must offer one test of 7 rounds whose round 3 carries both late presses and differs from its first-written form. StoreInItsFolder must then produce "1001" with bytes equal to the simulator's file at round 7 and leave no journals. Finally I write the same journal back and expect findAbandoned to see it as already stored, return nothing, and delete it.